Bad-pixel correction by neighbours is slow when a whole row or column is flagged bad, because the per-pixel neighbour correction does needless work on every call. Please cut that overhead without changing the corrected pixel values, since this runs for every pixel of such rows or columns.

BPCorrectByNeighbour declares a local std::array<uint16_t, (2*kMaxBPRadius+1)^2> buf and value-initialises it with {}, so every call zeroes the whole array before the ring loop over r = R to R+2 collects neighbours through the take lambda. The function is called once per pixel of a bad row or column, so that clearing is repeated many times. As far as I can tell from how n is used, only the first n slots that take writes are ever read. If so, the zero fill does no useful work.

I'm keeping the stack array and dropping the initialiser, with a comment saying why it isn't cleared. That beats hoisting the buffer out or making it static, which would change the signature or add shared state. The point to check is that nothing reads past n, and that a ring with n == 0 doesn't read buf at all. A test should show the corrected output is unchanged for single pixels, whole bad rows and columns, and pixels at image edges.